Town areas within a city are ordered by index initial and then by the raw reading string. That does not follow the 50-on order of the readings: half-width, voiced, small-kana and hiragana forms sort by code point. Records should follow 50-on order, with voiced readings after unvoiced ones when the readings differ only in their marks, and the "以下に掲載がない場合" record still first.

Today order_town_areas stable-sorts the TownArea records with a comparator that puts the kBelowName record first, then compares initial, then compares reading directly. The initial comes from reading_initial, which already normalizes the first character: it widens it, maps hiragana to katakana, and strips voicing and small forms. The rest of the reading gets no such treatment. So two readings with the same initial compare by raw code points, and a voiced or half-width character can land out of 50-on position. The fix is to apply that same normalization to the whole reading, letter by letter, and compare those keys.

I'll move the normalization into reading_key and make reading_initial call it on the first character, so the two always agree. Computing the key inside the comparator would redo the work on every comparison. Instead I'll build a keyed vector once, holding the below flag, the key and a pointer to the town. I sort that, then move the towns into a new vector. Because voicing and small marks are stripped, different readings can share a key. When keys are equal, the raw reading breaks the tie, which probably puts unvoiced before voiced. Records that still tie keep their original order because the sort is stable. An empty reading gives an empty key, which sorts first within its initial. The header comment needs updating. A test should pin down: the below record first; a voiced reading after its unvoiced twin; a half-width or hiragana reading in its 50-on place; and the input order kept for exact ties.